The month-day picker in the scheduler widget behaves badly. The days fill column by column and wrap into as many columns as the height allows, so the list scrolls sideways and its columns come out uneven, with the "last day" entry wider than the numbers. When the day list is hidden, the repeat group box stretches to fill the empty space. The left column also takes half the width. The days should sit in even columns, at least three across, and scroll only up and down. The repeat group should keep its natural height, and the spare width should go to the right-hand side.

Today `monthdays_` is a wrapping `QListWidget` with `QListView::TopToBottom` flow and `Adjust` resize mode. With that flow, wrapping lays items down a column until the viewport height runs out and then starts a new column to the right. The number of columns therefore depends on the height the layout gives the list, and overflow goes sideways. Each cell is sized from its own text, so the wide `mtext::kScheduleLastDay` label knocks its column out of line with the others. The grid layout also sets a stretch of 1 on both column 0 and column 1, so the left side takes half the width even though the right side holds the list that needs the room.

I am switching to `LeftToRight` flow with wrapping. Rows then fill across and overflow goes downward, so the list only ever scrolls vertically. To make the columns even, I turn on uniform item sizes and set a fixed grid size. The cell width is the advance of the last-day label plus twice the line height, and the cell height is the line height plus a little padding. I could instead keep top-to-bottom flow and force a height, but that fights the layout and still depends on how tall the window is. I also set a minimum width of three cells plus a scrollbar extent and frame allowance, so there are always at least three columns and the vertical scrollbar never pushes one of them off. The cell size comes from font metrics taken at construction, so a later font change would not resize the grid. That is probably acceptable, but it is worth checking whether a stylesheet sets the list's font later.

For the hidden case, I give `repeat_group_` a fixed vertical size policy so it cannot grow. I add a zero-stretch spacer after the list so that something absorbs the freed height when the list is hidden. I drop the stretch on column 0, which leaves only column 1 stretching.

A test should check that, at the minimum width, all three columns fit with no horizontal scrollbar. It should check that the grid cell is wide enough for the last-day label. It should also check that the repeat group's height does not change when the day list is hidden.